The settings code that builds the write-review address still checks and encodes URLs with Qt's QUrl directly, while the rest of the settings and reminders layers are moving off Qt. This file should stop depending on Qt and keep returning the same result for valid and invalid addresses.

Today writeReviewUrl(address) parses the string with QUrl in strict mode. It rejects anything invalid or relative, anything with an empty host, and any scheme other than http or https, returning nullopt in those cases. Otherwise it returns the fully encoded form. That is the file's only use of Qt, so the QUrl include and this block are what tie it to Qt. Sibling code such as the logger and the reminders services is probably being moved behind platform helpers in the same way.

Rather than rewrite the parsing inline, I'll hand the job to a platform workspace helper, webAddress, which returns an optional string. The body shrinks to a single call, and the QUrl include gives way to the helper's header. The helper probably needs to keep exactly the same rules: strict parsing, absolute URLs only, a non-empty host, and http or https only, with fully encoded output. That needs a check. Tests should cover a plain https address, an http one, a relative path, another scheme such as ftp, a missing host, and a case where the encoded output differs from the input.